Generated HTML embedding code gives no way to hand a banner movie the clickTAG address that ad servers use to track clicks, so users have to edit the generated OBJECT/EMBED block by hand. The HTML code dialog should get a clickTAG field that can be left empty. When it is filled, the address should reach the movie through both the OBJECT and the EMBED part, in the generated code and in the local preview page. It must be encoded so that characters like "&", quotes, "<" or non-ASCII text cannot break the attribute. An empty field must leave the output exactly as it is today.

EmbeddingBlock builds a fixed set of lines: the OBJECT header, the movie, quality and bgcolor PARAMs, a wmode PARAM for non-rectangular shapes, then the EMBED lines with an optional WMODE attribute before PLUGINSPAGE. That is 11 lines, or 13 for a non-rectangular banner. TEmbedding has nothing that describes a clickTAG. I'll add a ClickTag string to it. When it is non-empty, two lines get inserted: a FlashVars PARAM after the last PARAM (bgcolor or wmode), and a FlashVars attribute on the EMBED just before PLUGINSPAGE.

The value has to go inside a double-quoted HTML attribute and also be parsed as a URL-encoded query by the player. So I'll percent-encode every byte except letters, digits and "-._~", working on the UTF-8 bytes. MovieURL already has this loop inline, with "/" and ":" added to the plain set. Rather than copy it, I'll pull it out into a helper that takes an extra plain-character set, so MovieURL and the new ClickTagFlashVars share it. MovieURL's output must not change. Keeping the helper's behaviour byte-for-byte identical covers that, and the existing MovieURL tests should catch any slip.

The snippet fields and the dialog need a new member and field. Existing aggregate initialisers of TSnippetFields then need an extra empty element. The dialog test probably also wants surrounding spaces trimmed. The test for EmbeddingBlock should cover shapes 0 and 3. It should check the total line count, the exact positions of both new lines, and that PLUGINSPAGE follows them. Deleting the two lines must give back the plain block. It should pin the encoding of a nasty value with quotes, "&", "<", "%", a space and a CJK character, and show that an unreserved string passes through untouched. Clearing the clickTAG must reproduce the original output.